Chunks that carry only a header and no body are handled by a one-off size check in the background reader, while other readers get no such protection. An empty bitmap chunk, or any other bodiless chunk, should be treated as absent everywhere, leaving the value unset.

Right now ReadBackground3DS looks up BIT_MAP under mdata and calls TakeValue only when the chunk exists and its Size is greater than 6. Six bytes is probably just the chunk header, so this guard skips bitmap chunks that name no bitmap. The rule only protects this one call site. Other TakeValue callers probably read from header-only chunks without it, and the comment and check belong to the reader, not to the shared helper.

I want TakeValue to own the rule: given a null chunk, or one with no body, it leaves the callback uncalled. With that in place, the background reader passes the result of FindChunkInTree straight through, and the local guard goes away. I still need to confirm that TakeValue, or whatever it uses to read, accepts a null pointer and checks the size the same way, so behaviour here does not change. Tests should cover three cases: a BIT_MAP chunk with only a header leaves Bitmap empty, a missing BIT_MAP leaves it empty, and a normal chunk still yields its name. Another TakeValue caller should get the same header-only case.